The preset editor sources should build when several .cpp files are compiled together as one translation unit. Today they cannot: more than one file defines a file-local button-height constant under the same name with a different value, so the files clash when combined. Layout must not change.

In `SaveComponent`'s file, the anonymous namespace defines `kButtonHeight` as 26. `resized()` uses it to size `saveButton` and `cancelButton`, both placed at `h - 40` and `kButtonWidth` wide. The right-panel file has its own `kButtonHeight` of 22. An anonymous namespace only keeps a name private to its translation unit. If the files are merged into one unit, probably through a unity build, the two definitions collide and compilation fails. The other files have the same kind of problem with generic names such as `kChipGap`, and with `kOptionsType`, which repeats a value that `SearchOptionHolderComp::optionsTextType` already provides.

I could wrap each file's constants in a named namespace. Renaming each constant so it is specific to its file is simpler, though, and keeps the call sites short. Here I rename the constant after the save dialog and change both uses in `resized()`. The value 26 stays, as do `kButtonWidth` and the other constants. I still need to look for any remaining duplicate names in other anonymous namespaces. A combined build of these files should compile cleanly, and the save and cancel buttons should keep their 80×26 bounds.